Without a user driver installed, nobody can act on the windows the framework creates. Modal dialogs and property sheets end at once as cancelled, message boxes get their default answer, and file dialogs cancel. We want an installed screen that shows the windows and lets a person interact with them.

The window hooks in this file, OnCreateWindow and OnDestroyWindow, keep the permanent and temporary handle maps in step with real windows. They attach a pending CWnd to its new HWND and erase map entries on destruction. Nothing else hears about window lifetimes. A screen that draws windows and routes input needs to know when each HWND appears and goes away, and these two hooks are the one place every window passes through. So after the existing bookkeeping I notify AfxGetScreen(), if one is installed, through OnWindowCreated and OnWindowDestroyed.

I make the notification an optional pointer check, not a separate hook, so that builds without a screen behave exactly as they do now. On creation it runs after the CWnd is hooked, so the screen can look up the owning object. On destruction it runs after the maps are cleared. The screen should therefore rely only on the raw handle there.

The modal paths for dialogs, property sheets, message boxes and file dialogs need their own fallback to the screen whenever no driver is installed. A test should check that a screen sees matched create and destroy calls for each window.